When kerf reads a Prefetch file from a disk image, it cannot tell what became of each loaded file. It should match the file's volumes to the image's NTFS volumes and report, for each loaded file, whether it is still in use, deleted or reused. That lookup has to be reachable from the Prefetch decoder, not just from the disk-image source.

Right now MftState (unknown, in_use, deleted, reused) and MftLookup, which holds the state and the file's current path, live in the disk-image source header next to VolumeEntry. The Prefetch side holds a file reference for each loaded file that gives one but has no way to ask the image about it. For the decoder to report what became of a loaded file, the Prefetch record needs to carry an MftLookup, and InputSource needs to hand out the image's volumes. Neither header should have to pull in the TSK-facing image header to get those types. So I am moving MftState and MftLookup into a small header of their own, volume_lookup.h, along with a VolumeLookup interface. The image header, input_source.h and the Prefetch record then each include that header.

InputSource::volumes() defaults to null, so host files keep working and the decoder treats them as having no image. LoadedFileFate records the matched image_volume and the lookup. Its state stays unknown when there is no reference or no matching volume. Volume::image_volume is left empty when no image volume has the same serial. The new option look_up_loaded_files implies read_file_references, and clear() must also reset loaded_file_fates.

Tests should cover a few cases:
- A host file yields an empty loaded_file_fates.
- An image volume with a matching serial is matched.
- A serial with no match leaves every fate unknown.
- Each of in_use, deleted and reused comes through from the image, and in_use carries the current path.